When the importer refuses a .vuk file, it only gets a bare false from two separate checks. It cannot say which array, face or corner is wrong. The import path and the file-inspection tool should accept and refuse exactly the same files and give the same human-readable reason.

Today readRecord loads the file, then calls arrayCountsAgree and then recordShapeIsValid. Both answer only yes or no. The other callers, such as buildHostMesh and the info tool, probably do their own combination of these checks, so they can drift apart, and nobody can tell a user what is wrong. I want one entry point that runs the length check before any index is read. Reading face indices when faceCount exceeds the array would leave the array. That entry point should also optionally fill in a reason string. I'll call vuk::checkRecord(record, counts, nullptr) here, since readRecord only needs the verdict, and include the new header in place of the old validation calls.

Other callers move to vuk::checkRecordShape, vuk::checkArrayLengths and vuk::hostTriangleCount. Tests should pin down the exact reason text and the ordering: a faceCount of 1000 over a four-index faces chunk must be refused on length. The tests should also check that info and import agree file by file.